When a viewer sends more than its per-second allowance, the tap drops the excess silently and only counts it in the per-second totals. Operators should be told, once, which viewer is flooding the kit. They should be told again only if it floods again after a quiet spell.

Today readViewer caps each viewer's bytes at its remaining budget, adds the excess to droppedFlood and truncates. everySecond refills every budget to ViewerBytesPerSecond. Nothing names the offending peer. The status line may also now report only every few seconds, so a count there is a poor signal. I want a note, said when it happens, naming the viewer's address and port and the allowed bytes per second. A note on every truncated read, or every second, would drown the log while a viewer keeps flooding. So I keep a per-viewer flooding flag. That probably means adding a member to the Viewer struct in the header.

The flag is set on the first truncation and cleared in everySecond only if the viewer ended the second with budget left, meaning it stayed under the limit. A viewer that spends exactly its budget keeps the flag, which is harmless. A test should pin down that a continuous flood yields exactly one note. After a second under the limit, a new flood should yield a second note.